On a slow volume, stopping the daemon can take as long as there are names to process. The stop searches every name with a backslash for its other readings, and each search looks the name up on the volume. Stopping should end within the stop's time for questions to the volumes. Names left when that time runs out should be named once at their first reading, after one WARN line that says so.

When a stop comes, NameLastEvents makes each volume in m_volumes run ProcessLastEvents. For names with other readings, such as a backslash that could be a separator, each search looks the name up on the volume. With many such names on a slow volume, the last pass grows with the number of names, and the stop goes past its patience. The check queue already has a bounded budget, its StopNaming, built from kExistenceCheckTime, and it takes its existence checks from it when it is destroyed. I would rather share that one budget than add a second timer. So the queue exposes GetStopNaming, and AddVolume gives it to each volume through SetStopNaming right after NssVolume::Create succeeds.

Once the volumes have processed their events, I ask StopNaming how many names it left unsearched. If that count is nonzero and warnings are enabled, I log one WARN line with the count. The names themselves are logged only when the queues are destroyed, so this line comes before any of them. The searches now use up part of the time the existence checks get, and I accept that. A test should check that the exit comes within the patience, that each name is named exactly once in one of its two forms, and that the single WARN count equals the number named at their first reading.